The code that pushes incidents to central storage and cleans them up later lives under an "aggregator" name. That name no longer says what the code does. The daemon's entry point and its capture steps should refer to it under the central-storage naming, and behavior should stay exactly the same.

Right now Main builds a shared aggregator::Aggregator from cfg.Aggregate and base::hostName(). It hands that to daemon::CaptureSteps, which stores it and also calls aggregator::Cleanup and aggregator::CleanupAggregated for retention. The component is being regrouped under a central namespace. The Aggregator class is declared in central/push.h and the retention helpers in central/retention.h. So every reference has to follow: the include in main, the make_shared type, the CaptureSteps constructor and agg_ member in its header, and the cleanup calls in its source. I keep the class name Aggregator and the constructor arguments as they are, so this is a pure rename and not a redesign.

Something else in the project probably still includes the old aggregator headers, such as tests or build files. Those need a search and an update, or compat forwarding headers. A plain build is the main check. Existing CaptureSteps tests should still pass untouched apart from the type name, which confirms that push and cleanup behave as before.